The source no longer matches the project's formatter style. Short switch cases still sit on one line with their return, a long condition in headerData is wrapped early, and a nested ternary in the alignment code in data() is indented off by two columns. Running the formatter over these files produces a wide, noisy rewrite, which buries real edits in review. The code should match what the formatter emits so later changes stay small and readable. Behaviour must not change.

This is a formatting-only pass. DefaultWidth returns f.size for text, 10 for integer and 15 for float and currency, and it falls back to 10. Those values stay the same. Only the cases move onto separate lines. In headerData, the vertical-header condition fits on one line at the project's column limit, so it joins up. The DisplayRole, SizeHintRole and default cases split the same way DefaultWidth does. In data(), the last arm of the nested ternary that picks AlignHCenter, AlignLeft or AlignRight shifts left by two spaces to line up under the previous arm. None of this changes the order in which the code runs, and every literal stays the same: 10, 15, +8, +6 and section + 1.

I am taking the formatter's output as it is and not hand-tuning it, for example by keeping one-line cases through an AllowShortCaseLabelsOnASingleLine setting. The other files in the same pass are reformatted the same way: the JSON escape and writer switches, the header's trailing comments and long expressions, and the include order. Keeping to one style is the point, and exceptions would bring the drift back. No new test is needed. The existing model tests and the end-to-end CLI test should pass unchanged, and a formatter check in dry-run mode reporting no changes is the real proof.